The same UTF-8 encoder for a code point is written out twice: once in the GDI codec's text code and once in the CLI's file-list JSON reader. Keep a single shared copy so the two cannot drift apart and later fixes land in one place.

Today the GDI code keeps a private appendUtf8 in an anonymous namespace. It emits one to four bytes for a code point, choosing the length by checking against 0x80, 0x800 and 0x10000. The CLI file-list parser has a copy with the same logic that differs only in the parameter name. There it decodes \u escapes inside stringMember. Neither copy rejects surrogates or values above the Unicode range, and whatever one copy does, the other should do too. I want a single definition in the imaging library, in a utf8 header under the imaging namespace, rather than having the CLI reach into the GDI internals.

In the GDI file I delete the anonymous-namespace copy and include the shared header. Calls from inside imaging::gdi should still resolve to it through the enclosing namespace, but I will confirm that nothing else there shadows the name. The CLI call has to be written as imaging::appendUtf8, and the CLI target needs to link against the imaging library. Tests should pin down the byte sequences at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that charsFromCp1252 and the \u decoding in the file list give the same results as before.